When an exclusive table cannot write its held appends, the close gives them up on its own. Meanwhile the orders still hold keys for those records. They end up pointing at records the file does not have, or later at a different record appended under the same number. ZAP and PACK have a similar gap: they can fail after the records have already moved or been cut, and then the orders are not rebuilt. After any such failure, the orders should match what the file holds.

Right now DropTail is private. The close calls it for held appends that could not be written, and no caller can ask which records are still held. The work area has no means of taking those records' keys out of the orders before the table cuts the file back. I am making DropTail public and adding held_from(). It returns tail_first_ while tail_ is non-empty and 0 otherwise, and the held records run from there to count(). The close's preparation can then retry Commit. If records are still held, it removes each one's keys from every order and only then calls DropTail, so no later write can put those records back after their keys are gone. The other order would drop records whose keys stay behind. Having the close discard keys on its own is also not possible, because only the work area holds the orders.

Zap and Pack return a single Status, and that cannot say whether the file already changed before the failure. A failed EOF byte, header or memo write after the truncate looks the same as a failure that touched nothing. I am adding an optional bool* changed, defaulting to nullptr so existing callers still compile. The work area then rebuilds the orders whenever changed is set, even on failure. Tests should pin down several cases. A failed Commit at close must leave no order key past the records kept. A Pack or Zap that fails after its truncate must still rebuild the orders. A Zap whose truncate fails must report changed as false.